The check that the font reader refuses fonts past its limits (one glyph too many, one pixel too wide) only runs inside the HUD font conversion test. That test needs a GL display, so on a machine without one the reader's limits are never tested. The font-datafile builder is also private to that test, so loader tests cannot build fonts of their own. The wanted outcome is that the limits, and the shapes that should pass, are checked with the other loader tests without a display. The HUD test should still convert the same shapes. Scratch-file handling should match the other test helpers.

This helper header gives the loader tests three things: a little-endian byte writer, a way to write files into a scratch directory, and the Allegro start-up. The scratch directory is a private ScratchDirectory struct held as a function-local static inside write_test_file. It makes a mkdtemp folder under /tmp, keeps a list of the files written, and deletes them and the folder when the process ends. The font-datafile builder, its GlyphRange struct and the table of accepted shapes live in the HUD font test instead. That test starts with require_test_display, so its "one glyph more, or one pixel larger, is refused" assertions only run where a display exists. Those assertions test the reader, not AllegroGL, so they are in the wrong place.

I'll move the builder into this header as font_datafile, taking a vector of FontRange. The rename from GlyphRange gives it a name that reads as a datafile concept once it is shared. The accepted shapes become a shared inline array, FONTS_AT_THE_LIMITS. The datafile test can then loop over it, parse each shape, and assert the two refusals with no display. The HUD test keeps only what belongs to it: every shape the reader accepts also converts, with a pointer to where the refusals are tested. One table for both tests means a shape can't pass the reader in one place and be skipped by the converter in another. The HUD test will need to include this header to get the table.

While the shapes move, I'll add a range of a single character, {1020, 1020, 8, 8}, to the multi-range shape. A range whose first and last code points are equal is an edge case the old table did not cover.

The builder writes big-endian on purpose, unlike the little-endian Bytes writer. I'll keep its own small lambda rather than bend Bytes to fit. The glyph body stays (width + 7) / 8 bytes per row times height, filled with a fixed byte. The header is the "ALL." magic, a count of one object, "FONT", then the body size twice for stored and unpacked. So the object is stored uncompressed.

For the scratch folder, other test helpers are also dropping their own temp-directory code (the generated-media test loses make_temp_dir). There is probably a shared ScratchDir in support/scratch_dir.h to use, and I should check its interface and that it has a file(name) call returning a path. I'll replace the local struct with one inline global, loader_test_files. Because it is inline, every translation unit that includes the header shares one instance. It is built before the tests run and torn down after them, rather than lazily on the first write. That needs C++17 inline variables, which the file already relies on elsewhere; worth confirming. write_test_file keeps its signature and just asks the shared folder for the path, so its callers don't change.

The tests should pin down four things: every shape in FONTS_AT_THE_LIMITS parses, a 0–256 range and a 129-pixel-wide glyph are both refused, and these run without a display. The HUD test should still convert and draw every shape in the same table.